Two benchmark programs each print their own "ours versus baseline" real-time and CPU-time ratios after a run, using copied logic with the same format and the same skip-when-missing check. The printing should live in one shared place so the two outputs stay consistent and future benchmarks can reuse it.

In this benchmark's main, a local lambda looks up the median real and CPU times that MedianReporter gathered for two benchmark names. It returns early if either name is missing, then prints both ratios next to a target. The conversion benchmark repeats the same check and the same printf inside its own size loop, building the names as strings. That is two copies of one idea, and the message formats can drift apart. MedianReporter already owns the real and cpu maps, so I'm adding a PrintRatio method to it that takes a label, two names and a target. Both callers then shrink to one call per ratio.

Its parameters are std::string rather than const char*, so the conversion benchmark can pass concatenated names directly. That benchmark's loop variable becomes std::string, and its label is now built from the shared format, which keeps the same text. The skip when a benchmark is filtered out has to stay, because otherwise an unrun name would create a map entry and divide by zero. Here <map> is no longer needed. <cstdio> moves into the reporter header and leaves the conversion file. This file probably still needs <cstdio> for the other printers, which is worth checking. A test should confirm that nothing prints when either name is absent.